The migration benchmark gives a single number for the migrate step. That number comes from whichever summation kernel the program picks on the machine running it. The migration now has kernels per x86 instruction set (sse2, avx2, avx512f), and they are meant to give identical results. I want the benchmark to time each one separately, so the speedup from wider vectors can be compared on one machine. On processors that lack a kernel, that case should be reported as unavailable, not silently timed with another kernel.

Right now BM_MigrationMigrate builds the table and, on each iteration, restores the 1 MB reference line and migrates it in place. It times only the kernel that CMigration picked at startup. CMigration now has a static GetKernelName and a SelectKernel(name), which returns false and changes nothing when the processor lacks that instruction set. I'll parameterise the benchmark with DenseRange(0, 3) over a small table of names. Index 0 is an empty string meaning "whatever the program chooses", so the default case stays in the output, and 1–3 are sse2, avx2 and avx512f. I don't need a separate benchmark function per kernel.

The kernel choice is process-wide state, so it has to be restored or later benchmarks will run on the wrong kernel. I'll save GetKernelName into a std::string at the start (hence the string include) and call SelectKernel with it at the end. When SelectKernel fails, I'll call SkipWithError and return before touching anything, so nothing is left to restore. Setting the label to the active kernel name makes each row readable, including row 0, which shows what the program actually picked. There is no "generic" entry here because it is not an x86 set. The unit test already loops over every kernel and checks that each one's bits match the direct summation, so the benchmark only measures time and doesn't need to check correctness.